The protocol statistics window leaves several rows empty even though the kernel can answer them. On the TCP tab, the number of connections is blank. On the UDP tab, the number of listener addresses is blank. On the IP tab, the numbers of interfaces, addresses and routes are blank. These counts should be read from the live socket, link, address and route tables, and shown per family where the window has an IPv6 column.

The routing-discards row has the opposite problem. Linux keeps no such counter, and the row should say so in its own name rather than sit silently empty. The aim is that the window reports everything the system actually knows.

Today the statistics class takes one source, an IProtocolCounterSource, and fills every cell from the counter map that source reads. The connections row in kTcpRows, the listener-addresses row in kUdpRows, and the interface, address and route rows in kIpRows have no key for either family, so they always render as empty cells. The routing-discards row also has no key, but for a different reason: Linux keeps no counter for routes discarded while still valid. For that row the right outcome is a label that says the value does not exist, under a new string IDS_IP_ROUTING_DISCARDS_NONE.

I plan to keep the row tables as the single description of what each cell shows. The sizes come from a separate table-size source, and Refresh merges them into the same counter map under "Tables.*" keys, for example Tables.TcpSockets, Tables.Udp4Sockets / Tables.Udp6Sockets and Tables.Links / Tables.Ipv6Links. The rendering path then stays untouched, and a size that is absent stays an absent key, which already shows as an empty cell. A different approach would special-case these rows in the renderer, but that would split the logic in two.

The constructor gains a second optional argument for the table-size source. The tricky case is a caller that supplies a fake counter source but no size source. In that case I do not want the real kernel tables mixed into the fake counters, so the size source is created only when both arguments are null. Because of this, m_sizes has to be declared before m_source: its initializer checks whether `source` was given before `source` is moved into m_source. A comment on the member records why the order matters. Each size in the struct is an optional value, so a family with no table, such as IPv6 UDP, simply stays unset.

The test adds a FixedSizes source and checks several things:
- The TCP connections cell shows 120000, formatted with thousands spaces.
- The routing-discards row (row 11) carries the new label and has empty cells.
- The interface, address and route rows show both the IPv4 and IPv6 values. This includes a real zero for IPv6 routes, which must render as "0" and not as blank.
- The UDP listener row shows 7 for IPv4 and an empty cell for IPv6, proving that an unset size stays empty.

The rest of the file's tests still pass a single counter source, so they exercise the "no table source, counts stay empty" path.